The projected-shadow test for shadow mode 3 only checks the colour buffer. It shows that the volume passes draw no level cells, but it says nothing about depth. If the stencil volume passes ever start writing depth, later geometry would be wrongly occluded and the test would still pass. I want the test to also confirm that the depth buffer after the frame holds only the floor's depth, with the sky left at the clear value.

The fixture's `Frame()` clears the screen, draws the floor and the projected pass, and reads back the colour buffer through `gfx::ReadScreen`. It then ends the frame and returns the pixels. `ModeThreeDrawsNoLevelCells` sets `ShadowMode = 3`, applies the mode, and asserts that every pixel is either black or the floor colour. Depth is never inspected, so depth writes leaking from the volume passes go unnoticed.

I'll give `Frame` an optional out-pointer for depth, defaulting to null, so other callers don't change. When the pointer is set, it reads depth with `gfx::ReadDepth` after the screen read and before `EndFrame`, while the back buffer and its depth are still valid. A separate helper would have to repeat the whole scene setup, so an optional parameter is simpler. I still need to check that `gfx::ReadDepth` exists and fills one float per pixel. If it doesn't, it has to be added alongside this.

The test should pin down several things. The depth vector has `kWidth * kHeight` entries. The top-centre sample, index `kWidth / 2`, is exactly 1.0, the cleared sky. Two floor samples down the centre column, one near the bottom and one just below mid-height, are both above 0 and below 1. The lower, nearer one is smaller than the farther one. That ordering shows the floor's real depth survives rather than being overwritten by a flat value from the volumes. This probably relies on the camera looking down at the floor with depth cleared to 1.0, which I should confirm against the fixture setup.